The switch-to tests only check the Graph and results routes. The F2, right-arrow, F3 and "Cases of PID" routes are untested. If the switch step opens a modal test-characteristics review, these tests could block. The switch tests need to get past that review the same way the report tests do.

Today the helper that answers a possible modal FrmSenSpec review lives only in the report test fixture. It arms a single-shot QTimer, registers it with testsupport::modalTimers(), and when the timer fires clicks cmdNext_Click if the review is modal. The switch-to tests click cmdSwitchTo directly, so they have no such guard. I want switchedFrom to call acceptReviewIfAsked before the click. The report fixture already calls it too, so the helper belongs in the shared results fixture instead of being copied. I'll move it there with its FrmSenSpec and QTimer includes, and drop it from the report file.

The timer has to be armed before the click, because the modal loop blocks the click's return. If no review appears, the timeout does nothing. I then extend CommandsLeadToTheirScreens with F2 and cmdCost leading to FrmSwitchToCost, and with F3 and cmdProject leading to FrmSwitchToAnaly. These cases pin down that each command opens its screen, expected false like the results routes.